Copying schedule cells to the pasteboard should give the letters the table actually shows. That means one line per day, tab-separated, each line ending in a newline. Paste must then read the copied text back unchanged. A stored value that is no mode should copy as the same letter the table shows for it.

Today the header holds kCellLetters as the literals "O", "C", "M", indexed by ScheduleMode. letterIndexOfMode maps a stored byte to one of those letters, and modeOfCellText reads a typed letter back through ScheduleEdits::modeOfLetter. Nothing builds the copy text from the table's own letters. I plan to take the letters from kModeLooks[...].macLetter so that the displayed letter and the copied letter come from one source. The header then needs schedule_modes.h and schedule_edits.h, and the source file can drop its own include of schedule_edits.h.

The new copyTextAsShown walks rect.days days starting at rect.day. Within each day it takes rect.hours steps from rect.hour, wrapping with % kHourCount so that a selection crossing midnight works. It routes every stored byte through letterIndexOfMode, so an out-of-range value like 7 copies as M, the same as the table shows it.

The test should pin down three things: a rect spanning hours 22, 23 and 0 across two days, the exact text "C\tM\tO\nO\tO\tM\n", and that parseText of that text returns the expected cells.